The synthetic EKV file generator writes no camera metadata: every file it produces has empty model, artist, copyright and date fields and no exposure values, so the converter's metadata handling cannot be tested against files that carry them. I want to set these from the command line with --model, --artist, --copyright, --datetime, --iso, --exposure-time, --f-number and --focal-length. Text goes in IFD0, the date goes in both IFD0 and Exif, and the exposure values go in Exif. Bad numbers must fail with a clear message. With none of these options given, the output must stay exactly as it is.

Today main collects option values into aValues. Any option it expects to take a value must appear in aValued, and the only flags are the five in aFlagNames. From these it fills ekvwriter::WriteOptions: the mosaic layout, the thumbnail, the tone and colour settings, and whether Exif and the maker note are written. Nothing fills the camera's standard descriptive tags. WriteOptions already has extraTags, a list of entries each aimed at a Directory (IFD0 or Exif). That gives me a place to attach arbitrary entries without teaching the writer each tag one at a time.

I'll keep the writer generic and add two small builders next to SaveFile. TextTag turns a string into a kTIFF_ASCII entry, one value per byte, with a terminating NUL. RationalTag builds a kTIFF_RATIONAL entry from a numerator and a denominator. The tool side goes in one function, AddCameraTags, which reads the values map and appends entries to ioOptions.extraTags. It returns an error string, empty on success, so main can pass a failure straight to Fail. I could have added named fields such as model or isoSpeed to WriteOptions. But then the writer would need to know which directory and type each tag takes, and the next tag would mean more writer changes. Tag numbers in one table in the tool are easier to extend.

The mapping is as follows. --model, --artist and --copyright become 0x0110, 0x013B and 0x8298 in IFD0. --datetime becomes 0x0132 in IFD0 and 0x9003 (DateTimeOriginal) in Exif, with the same text in both. --iso becomes 0x8827 as a SHORT, so it is range-checked through ParseInt to 1..65535. Zero is rejected rather than silently dropped. --exposure-time, --f-number and --focal-length become 0x829A, 0x829D and 0x920A as rationals. Each must be "N/D", with a numerator of 0..0xFFFFFFFF and a denominator of 1..0xFFFFFFFF, so a zero denominator or a missing slash gives "bad value for NAME: expected N/D". The date text is not checked against the 'YYYY:MM:DD HH:MM:SS' form that the usage text shows. That is deliberate, because a generator for test files should be able to write a malformed date too.

Some edge cases. The upper bound 0xFFFFFFFFL only fits if long is wider than 32 bits, so that probably deserves a thought on platforms with 32-bit long. Text values keep their bytes as given, and an empty --model still gives a one-byte NUL entry. AddCameraTags reads inValues with operator[] only after count() confirms the key, so it inserts nothing new. I call it right after aOptions.exif is set. Whether the writer drops Exif-directory extra tags when --no-exif is given still needs a look, since I append them either way. I also need to check whether --dng output picks up extraTags at all, and either make it do so or leave the DNG alone on purpose.

Besides the function itself, the eight new names must join aValued, or the argument loop will reject them or read them as the wrong kind of option. The usage string gains a "camera tags (none by default)" section. The two builders need declarations in the writer's header, with a short comment.

A test should pin down several things. With no tag options the output is byte-for-byte unchanged. Each text option produces the right tag number, in the right directory, as NUL-terminated ASCII. --datetime appears in both IFD0 and Exif. --iso 100 appears as a SHORT in Exif. "1/250" is read back as a rational of 1 and 250. Finally, --iso 0, --iso 70000, --f-number 28 and --exposure-time 1/0 each fail with the expected message and write no file.